Every update to an issue carries the full history-recording program for all its fields, including the update an insert makes to store its dates. Issue history should be recorded only when the relevant columns change, and storing dates on insert should leave no history entry.

Today one update trigger on Issues fires on any update. It writes a 'changed' row for every field that differs, dates included, and then runs its own UPDATE to normalise the dates and bump Version. SQLite builds a trigger's program into every statement that may fire it, so even the narrow date-storing update that follows an insert drags all of this along. I am splitting the recording into two triggers, each limited by UPDATE OF to its own columns. One covers the text fields. The other covers Opened Date and Due Date, and its WHEN clause skips the insert's update, which alone writes a version one below the row's. Version counting stays with a separate trigger, so the dates trigger records VersionAfter as NEW.Version + 1.

This test rolls a database back to a state without history. It does that by dropping History, Notes and the history triggers, then runs the upgrade again. The new trigger names have to be dropped here too. Otherwise they would survive the rollback and try to write into a History table that no longer exists. The test should still show that an issue whose contact was deleted upgrades cleanly with history rebuilt. It is probably worth checking that an insert leaves no dates entry.